On the result stage, the note under the summary says nothing until a run leaves results, so a fresh case looks the same as one that was searched and found nothing. It is worse on the bentonite-sheet sample: its cover-soil check leaves circles, and the dialog then lists every pattern as having no critical circle as if the slopes had been searched. The engineer should see a clear "not calculated yet" note until the slopes' first run. After a run, a stopped run, or reopening a saved document, the note should give the real missing findings.

Today CCmdResultDlg::GetMissingSentences returns nothing unless IsExistResult is true, and otherwise lists GetMissingResult. I need to cover two cases. The first is a search that finds no Fs: IsExistResult stays false, so the note is empty, though the slopes were searched. The second is the cover-soil check on the internal mesh: it makes IsExistResult true, so every pattern shows up as missing before any run of the slopes. IsExistResult answers "are there circles anywhere", and the note needs "were the slopes searched since the results were last cleared".

I'll give CPrmResult its own flag, m_bSlopesRun, set by a slope run and reset where the results are cleared. HasSlopeRun reads it together with m_bStopped, which is already kept until clearing, so a stopped run counts. A document keeps no mark of the run, so a loaded or copied result can't rely on the flag. The upper and lower meshes being set up stands in for it there, and it survives Copy. The internal mesh is left out on purpose, because it belongs to the cover-soil check. The dialog's note function becomes GetResultNote. It shows the fixed "まだ計算していません…" sentence when there has been no slope run, and the missing list otherwise.

Tests should pin these cases down. A cover-soil run alone does not count. A run with no centres on either slope counts, leaves no centres, and reports 20 missing entries (five patterns, two slopes, two states). InitBeforeCalc clears the state. A stored and reloaded record still counts, and so does its copy. A stopped flag counts on its own. At the dialog level, two samples should show the note before 計算開始 and never after the run or after saving and reopening.